The test that checks a test play starts the editor's stage points at Free02 in the project's default stg4 folder. It should use Free01 instead, the same free stage that the other startup tests play. That keeps the test-play test on a stage that is known to load and play.

The test ATestPlayStartsTheEditorsStage writes an ini whose FreeStage names a missing file, Missing.stg4. It then runs the program with --editor-notify and --test-play, giving a stage path built from Project() / "default" / "stg4" / "Free02.stg4_001". Alongside this, a startup test is being added that plays data\stg4\Free01.stg4 and expects the game scene to reach its play phase with no failure report. Free01 is becoming the stage the tests rely on as a known good one. Pointing the test-play test at Free01.stg4_001 lines it up with that choice. Whether Free02 has any problem of its own, I would still need to check.

The change is only the file name in the stage path. The ini with the missing FreeStage and the process arguments stay the same, so the test still proves that --test-play overrides FreeStage. Before relying on this, I should confirm that Free01.stg4_001 exists under the project's default stg4 folder. The assertions further down may depend on the stage's content, so they need a look in case any are specific to Free02.